Project file loading currently walks every section through a fully materialized nlohmann::json tree. Each global list (links, comments, activities, entries), the checklist and the project settings all read from that tree. For large projects this costs time and memory, and it ties each loader to one JSON representation. We want these loaders to read from a common lightweight JSON node/section abstraction, so that sections can be consumed item by item and list storage can be sized up front. Existing callers that still hold an nlohmann::json must keep working, with the same messages and the same load flags.

Today GlobalnaListaLinkow::wczytajZJSON takes a const nlohmann::json&. It first bails out if the section is not an object. It then reads max_link_id and max_link_number with Narzedzia::pobierzWartoscULong and records whether each was found in the document's daneWczytywaniaPliku. After that it looks up "items", returns if that key is absent or not an array, and iterates the elements. Non-objects are reported with LINKGLIST_JSON_LOAD_ERROR_UNEXPECTED_ELEMENT_TYPE and skipped. This binds the loader to the whole parsed tree, and linki_ grows without a reserve.

I'll add an overload taking a SekcjaJson&. It pulls the header object via sekcja.obiekt() and the items via sekcja.elementy(). It reserves linki_ using liczba() and pulls elements with nastepny() into a WezelJson. The old nlohmann overload stays as a thin adapter: keep the is_object guard, parse into a DokumentJson, wrap the root in SekcjaWezla, and delegate. That keeps every caller compiling and one code path doing the real work. The alternative of converting nlohmann to the new node inside each read would keep the tree-bound design, so I'm not doing it.

The same pattern goes into the comment and activity lists. Checklist and project settings, and probably the per-item readers too, move to WezelJson. pobierzWartoscULong/Str then need overloads for WezelJson, which I still have to check. One edge case: a missing or non-array "items" now depends on elementy() returning null. I need to confirm it does that in both cases. Tests should pin down that the missing-counter messages and the load flags are unchanged. They should also cover that non-object items still produce the error and are skipped, and that absent items leaves the list empty.